Parts of the main window are clipped. In the button row, the progress text during a check or the mobile mode pushes the last controls out of view. The ticker-list path box is too narrow to show most paths. The trade-signal display above the charts makes the chart area wider than the narrow list leaves it. Some stop-list captions are cut off. Every control and caption should show in full, and the whole path should be readable. The options panel should also offer a "Desktop-Benachrichtigung bei Alarm" checkbox that is saved and restored with the other options.

The button panel in buildButtonPanel puts about twenty controls into one QHBoxLayout, using the style's default spacing. Once the progress text of a check appears, or the mobile mode is on, the row runs out of width and the last controls fall off the edge. The gaps are the only slack I can take back without dropping anything, so I set the row spacing to 4. The ticker-file box stays narrow. Rather than widen it at the cost of other controls, I connect its textChanged signal to its own setToolTip, so the full path shows on hover and stays current whenever the text is set, by hand or in code.

In buildChartArea, picHandelssignal and its ten hidden symbol labels sit in signalRow above the charts. picHandelssignal has a minimum width of twipsToPx(1900), so that row sets a minimum width for the whole chart area, which is more than the narrow list leaves it. I considered lowering the minimum width, but that would squeeze the signal picture itself. Instead I put the labels in their own small widget with a zero-margin layout and make it the top-right corner widget of tabData. That space is free next to the tabs. setCornerWidget reparents the box, so creating it under area first does no harm. signalRow keeps its stretch and cboHis, so the history combo stays where it is. The symbols stay hidden as before and are still collected in picHandelssignalSymbol, so code that fills them should probably be unaffected.

The stop list copies each column width from lstItems. Its captions are not the same as the watch list's, so some of them are longer than the width they inherit and get cut. I now take the larger of the watch-list width and the stop header's sectionSizeHint for that column. Where the watch list is wider, it still sets the width, so the two lists keep lining up. std::max needs <algorithm>. I should also check that QHeaderView is fully declared in this file before calling header()->sectionSizeHint.

For the new option, I create the checkbox after the existing checks and place it with the same formula the loop uses, at index checks.size(). It lands in the next free cell of the three-column grid, and the layout of the existing boxes is not touched. Its caption is German, like the file filter strings. applyOptions and gatherOptions need to carry its state through MainOptions.notify, and the platform context gains a notifier. Those changes belong in other files. The Ui struct also needs the new member declared.

I also rewrap the long overview for-loop header onto two lines. This is formatting only and changes no behaviour.

The tests should check, for each affected control, that the text fits the room it is given: every visible header caption of lstItems, both normally and after cmdEnhanceListbox is pressed, every caption of lstStop, the Label6 credit against its contents rect, and the progress bar's text at 100% against its width less its 90-twip inset. A test of the stored options should also confirm that the notify choice survives a save and a reload.